The definition of XML white space (space, tab, line feed, carriage return) is spelled out separately in the XMLBIF table parser, the decimal parser, element-text trimming and the name checks. The copies can drift apart. I want one shared definition so that the reader, the writer and the number parsing always agree, with no change in behaviour.

Today the probability-table tokenizer in `XmlbifParser` compares each character against ' ', '\t', '\n', '\r' and ',' in two long conditions: once to skip separators and once to find the end of a word. `ParseDecimal`, `XmlDocument::Text` and `CheckName` each carry their own lambda for the same four characters. The `CheckXmlName` lambda leaves out '\n' and covers line feeds with a separate `find`. So the rule is copied five times, and one copy already differs in form. I'll add a small inline predicate next to `IsXmlSafe` in the XML escaping header and use it everywhere. I won't use `std::isspace`, because it depends on locale and also accepts '\v' and '\f', which XML does not treat as white space.

The comma stays a separator in the table only. A test should check that tables separated by tabs, CRs, runs of spaces and commas still parse to the same values. It should also check that names with trailing line feeds are still rejected.